Saving all links to an export file currently builds the whole file text in memory, and an encrypted copy of it as well, before anything reaches the disk. With a large link table that means two full copies of the export held in memory at once, and a failed allocation can only surface as a failed save. The desktop export and the command-line export each do this their own way. Exporting should work in bounded memory for any number of links, should still leave the old file untouched on any failure, and should behave the same in both programs.

Right now exportAllLinks calls buildExportText on the whole link table to get one string. When encryption is on, it runs rc4Transform into a second string of the same size and compares the two sizes to catch an allocation that failed silently. Then it hands the result to writeFileAtomically. The command line has its own copy of this in exportLinks. It first builds a ResultTable from the records only to flatten it again, and it doesn't check the cipher output at all. Peak memory grows with the size of the export, and the error handling differs between the two callers.

I want one shared writer, LinkExport, in its own file. It opens an AtomicFileWriter, keeps a fixed-size line buffer, encrypts with a streaming Rc4Stream, flushes about every 64 KiB and replaces the target file only on commit. The buffer is reserved before the file is opened, so being out of memory at the start never touches the old file. A failed add or flush abandons the writer. To share the line format, appendExportLine moves out of buildExportText, so both paths write identical "[name]link\r\n" lines.

In this file, a small writeLinks helper walks every row, calls add for each, and returns commit().ok(). On an early failure it just returns false, relying on add having already abandoned the writer. The success and failure messages stay the same. I'll drop the includes for atomic_file_write, rc4 and utility. A test should check that a streamed export is byte-identical to buildExportText, plain and encrypted, including exports longer than one flush. It should also check that a failed write or commit leaves the existing file unchanged.